When an Oracle CREATE ROLE ... IDENTIFIED BY is translated for PostgreSQL, the password is dropped. A translated statement can only carry bind parameters named in the Oracle text. It has no way to send values of its own, such as a role's password, to the server apart from the SQL text. This support is needed so role passwords are kept.

Right now a PostgresStatement holds only the SQL text and the list of parameter names. bindAll looks up each name and binds its value to $1, $2 and so on. createRole therefore cannot pass a password along. It only emits a DO block that creates the role NOLOGIN, and the Oracle password is thrown away. I could splice the password into the SQL text as a string literal, but keeping it out of the text and binding it is cleaner. It also keeps it out of anything that logs or caches the SQL.

So I'm giving PostgresStatement a fixedValues list, defaulting to empty so existing brace-initialised statements still compile. bindAll binds these values as text after the named parameters, so they take $(parameters.size()+1) onward. A test should pin down that numbering when named parameters are present, and that a statement with no fixed values binds exactly as it does now. The role translation probably needs rework to use these values.